The shell tests check the two directions of traffic separately: one test runs commands and compares what comes back, and another types input into the shell and checks that the same bytes reach the remote side. The two tests each open a shell and each keep their own table of cases, with different column types, so they drift apart. I want a single data-driven test that covers both directions through the shell. It should keep every current case: merged stderr, characters split between reads, NUL in a chunk, megabytes of output, interrupt code, empty line, Chinese, and a megabyte line.

Right now there are two slot pairs. shell_output_arrives_as_sent takes a command and an expected QString. It opens a shell, runs outputOf(command) and compares the resulting string, printing the first 200 characters when they differ. input_arrives_byte_for_byte takes an input QString and the expected QByteArray. It puts the remote terminal into raw mode with stty, waits for ready_5, sends the input, and compares the checksum printed by md5sum against the local MD5 of the expected bytes. Both tests open a shell the same way and both end up asserting that some bytes arrive intact. They only differ in which side produces those bytes.

I am folding them into one table, shell_round_trip, with three columns. The first is command. An empty command means the row is a typed case. The second is typed, the text sent in raw mode. The third is arrives, a QByteArray. I am making arrives a byte array rather than a QString because the typed direction is already measured in bytes, since head -c needs an exact byte count and the MD5 is taken over bytes. For the output direction, converting outputOf's string to UTF-8 and comparing bytes gives the same verdict. The Chinese-line row then has to build its expectation with toUtf8(). The megabytes row can build its numbers directly with QByteArray::number, which also saves converting two million QString fragments.

I considered a separate mode flag, but the empty command already carries that meaning. No output case runs an empty command, so the sentinel cannot collide with a real case. The typed rows pass QString() for command, and the output rows pass QString() for typed, which is simply ignored. The "typed empty line" row has both command and typed empty. That is fine: it takes the typed branch and sends an empty line, which should show up as a single newline.

Edge cases still need care. The "text of a chunk ends at NUL" row expects before_1 and nothing after it. Comparing the UTF-8 bytes of outputOf keeps that behaviour, because the NUL truncation happens before the string is built. For the failure message I pass output.left(200).constData() to QVERIFY2. That is a byte prefix now, not a character prefix, so it may cut a multibyte character, but it is only diagnostic text. The typed rows keep the 60000 ms wait and the recorder offset taken before sending, so the md5 from the ready_5 echo cannot be matched by mistake. The stty command line sizes head -c with arrives.size(), which stays the expected byte count including the trailing newline.

The output branch returns early after its comparison so that it never reaches the raw-mode setup. Both branches share init and cleanup, which build a fresh Setup per row, so no terminal state leaks between rows even though a typed row leaves stty sane only after md5sum finishes. Row names for the typed cases get a "typed" prefix so a failure report still shows which direction broke. "one megabyte line" becomes "typed megabyte line".

What the test must pin down does not change: stderr interleaves in order, 3-byte characters split across 4096-byte reads reassemble, output stops at NUL, two million lines arrive complete and in order, and typed bytes including 0x03, an empty line, 中 and a megabyte line reach the remote process unchanged. In another test file, a similar cleanup replaces an extra bool column with a null-versus-empty QByteArray check. That follows the same idea of letting one column's value carry the mode.